Two problems show up in the panel's Qt style.

First, a combo box's drop-down list can open taller than the panel that holds it and hang below the panel's edge. To reach the lower entries, the pointer has to leave the panel. The list should stay inside the panel's window, scroll when it is too long, and still let the last entry be chosen.

Second, in Arabic and Urdu the menus open right-to-left, but each item's title is drawn at the wrong side. The titles should stand at the right and the shortcuts at the left, as those readers expect.

The style already watches certain pop-ups through its event filter. On every Show event it works out the kind of pop-up and refreshes it, giving tips and combo lists the glass palette, so that lists kept for the app's whole life catch up after a change of language or appearance. By the time Show reaches the filter, QComboBox has probably already given the list its geometry. Nothing checks that geometry against the window the box sits in, so a twelve-entry list opened from a box near the panel's bottom simply runs off the panel.

I'll hook into that same Show handling for Popup::comboList and correct the placement after Qt has done its own. The room is the box's top-level window in global coordinates, inset slightly by a new kPopupInset of 6. I bound the list's size to that room, then clamp its top and left into it. I only call setGeometry when the rect actually changes, so the common case costs nothing. If the list's view ends up shorter than its contents, it scrolls.

I prefer this to subclassing QComboBox and overriding showPopup, because every combo box in the app already takes this style. It keeps pop-up handling in the one place that already manages these lists. A few edge cases need guards. The list may have no parent box, or its window may be the list itself; in both cases I leave it alone. If the inset leaves an empty room, I do nothing. The clamp bounds use right and bottom plus one so a list that exactly fills the room is still valid. A concern to check is whether shrinking the geometry here keeps the current item visible. QComboBox probably scrolls to it when shown, but the test should confirm it.

For the menus, Fusion aligns an item's title "left" according to the painter's layout direction, not the option's. So the menu-item cases in drawControl should set the painter's direction to option->direction while drawing, and restore the previous direction afterwards, whether or not the glass drawing handled it.

Tests should cover both fixes. For the combo list, open it with the current index at 0 and at 11 from a box near the bottom of a short panel. Expect the list to sit within the panel, the current item to intersect the viewport, and End to reach the last entry. Because the list takes the application's style, the test must install the style app-wide. For menus, use an Arabic title with a Ctrl+Q shortcut and compare where the drawn texts land. In right-to-left the title should be right of the shortcut, and its centre should sit past the menu's middle on the reading side.